When the command-line tool's "set" command or its send-all-positions path drives the board directly (not through the panel), it ignores the per-channel speed and acceleration limits in the settings. Every servo jumps straight to its target, while the panel moves those same channels gradually. That is inconsistent, and it is risky for joints that were limited on purpose. Channels with a speed or acceleration limit should move from where they actually stand at the configured pace, the same way the panel moves them. The command should return only once the final target has been sent. Unlimited channels should behave exactly as before.

Today `Fijar` opens the board and, for each channel=position pair, calls `EnviarPosicionServo` at once. `EnviarTodas` hands the whole 28-value array to `EnviarPosicion` in a single message. Neither looks at the channel's motion limits, so the tool can jump a servo that the panel would only move in steps. The panel now keeps a `sesion::Rampas` object. It is built from the event loop, a board getter and the channel rules, and the panel uses it to pace limited channels. The tool should reuse that object, not grow a second pacing loop.

I'll put one helper in the anonymous namespace, `Acompasar`. It takes the limited (channel, target) pairs and, optionally, the 28 positions if the caller already read them. A ramp has to start from a known position. With a single limited channel I read only its servo with `LeerPosicion`. With more than one, the ramps send combined "T" frames, so every channel has to be placed, and I read all 28 through `LeerTodas` so that the frame holds the others where they stand. If `Mover` declines a channel, which I expect happens when its read got no position, I send a plain "S" at once, as the panel does on its first move of an unknown channel. Then I wait on the event loop until `EnCamino()` is false or a signal arrives, and check `Interrumpido`. That way the command returns right after the last message leaves, and Ctrl-C still works.

Send failures inside the ramps arrive through the `AlEnviarCada` callback, which has no return path. I keep the first failure together with its channel and report it after the wait through `FallaPlaca`, using the same wording as the direct path.

Limited channels are picked only when `!c.PorPanel()` and the rule says `Limitado()`. When the command goes through the panel, the panel's own rules already pace it, so everything stays as before.

`EnviarTodas` needs more care. The unlimited channels still go in one "T". But if that frame carried the targets for the limited channels, they would jump. So I read all 28 positions first and replace each limited slot with its read value, clamped to the channel's `minimo`..`maximo`. I send that frame only if at least one channel is unlimited. Afterwards I copy the frame into the read positions so the ramps start from what the servos were just told, and pass that to `Acompasar`. The ramps then carry the limited channels the rest of the way.

The tests should pin down several things. With `Velocidad5=50`, `set 5=200` reads "P" for index 4 first. It then sends only "S" messages whose steps stay within the speed allowed by the elapsed time, and ends with S 4 200. That takes about 0.98 s for the 49 units, and the tool returns within a few ms of the last message. With no key, the result is one "S" as before. With several limited channels, the unlimited one goes first, then 28 "P" reads, then 29-byte "T" frames that keep the other channels at their values and end with both targets. If the read fails (a silent board), there is exactly one "P" followed by a direct "S".